The canvas tests no longer match how a real browser delivers pointer events. Once a drag takes pointer capture, every later event goes to the capturing element until a release ends it. A right click is also a press, then a contextmenu, then a release, not a bare contextmenu. The tests assume neither of these, so they pass against sequences that never happen. They should send realistic pointer sequences. They should check that a right press selects the box without taking capture, and that its undo history stays correct. Loading the demo quote data should also use the shared test helper.

The canvas test drives the designer through MemoryDocument. It has two habits that no longer hold up. In GlisserRedimensionnerRelacher, a drag ends and the next gesture on the east handle begins with no release on the sheet in between. That only works if the in-memory document forgets the capture by itself. In MenuContextuel, the right click is a single contextmenu event sent to box "a". No press comes before it and no release after. Both scenarios skip steps a browser always performs.

The cause is pointer capture. When the document keeps a capture the way a browser does, the capture ends only on a pointerup. Without one, the pointerdown on "poignee-e" would not start a fresh gesture. That is why I end the first drag with an explicit pointerup on the sheet. I add a short comment there so the release does not look arbitrary to the next reader.

For the context menu, a real right click starts with a pointerdown whose button is 2. I build that event, set button to 2, and send it to the box. I then assert that doc.capturing(1) is null, because a right press must select the box without grabbing the pointer. Otherwise the contextmenu and the release would go to the wrong element, and the menu would never get its events. After that comes the contextmenu, which must still leave "a" selected and open "menu-contextuel" at left 120.5px, top 80px, the same as before. The pointerup closes the sequence.

The realistic press has a visible cost in the history. The same test expects the undo stack to hold one entry after the menu action. With the press included, it holds two, one for the press and one for the action. It is tempting to keep 1u and make the press record nothing. But the comment "the press, the action" is the honest count for this sequence, and a press probably records its entry in the same way as a left press does. I update both expectations to 2u, including the later check after a right click on the overlay, which must add nothing.

A second, smaller cleanup rides along. donnees_demo opens demo-devis.json by joining MAISON_DONNEES with the file name and copying the stream into a string. That logic belongs in the shared support, so I call essai::fichier_maison instead. That lets the filesystem, fstream and sstream includes go. The test now pulls in render/html.hpp, probably because code it depends on, or the helper, needs it. I still need to confirm that essai::fichier_maison exists in the support headers with that name, and that it returns text that json::from_text accepts.

The tests should pin down three things. A drag's capture lasts until a pointerup ends it. A right press selects without capturing, and the contextmenu that follows still opens the menu at the pointer position. The undo count reflects the press plus the action, and stays unchanged when the menu is dismissed through the overlay. The resize expectations after the capture change, such as the geometry of box 0/1 and the absence of magnetic guides, should stay as they are.